The header comment for MakeTextureBitmap does not say what happens when no mask is passed. Callers such as the grid texture have only a picture and need to know what alpha they get. The contract should state that a null Mask gives a fully opaque texture, alpha 255.

MakeTextureBitmap documents that each texture row takes red, green and blue from the picture and alpha from the mask. It says Picture is any RGB format, that Mask is Format_Grayscale8 or gets converted, and that both must be at least TexWidth x TexHeight or std::invalid_argument is thrown. The implementation handles a null Mask. It skips the mask size check, does no conversion, and passes a null alpha row, so PutTextureRow writes 255. The comment says none of this, so a reader would think a null mask fails the size check. The grid texture path probably relies on it.

I'll add a short note in the header, "a null Mask is opaque, 255", next to the alpha sentence and leave the rest of the contract as it is. Making callers build an all-white mask would cost an extra image for no gain. A test should pin down that with a null mask every pixel has alpha 255 and the size check still applies to the picture alone.